In the AttributesThatCannotBeReadAreReportedForTheirObject test, two gtest assertions sit inside brace-less single-line `if` statements. This trips style checks and the dangling-else pitfalls of gtest macros. The assertions should be properly scoped, with the test's behaviour unchanged.

In the AttributeFaults test, the loop over cases has two conditional expectations written as one-line ifs. One checks that ReportsOf(81, 1301) is empty when c.number isn't 1301. The other checks that the report mentions c.attribute when one is set. gtest's EXPECT_* macros expand into if/else constructs. An unbraced `if` wrapping them is the classic dangling-else hazard, and compilers warn about it. It also reads poorly next to the surrounding assertions and probably violates the project's brace-everything style.

The fix is simply to put each guarded expectation in its own braced block, keeping the conditions and the streamed bmtest::AllReports() and reports[0] messages exactly as they are. I considered rewriting them as unconditional checks, for example `c.number == 1301 || ...`. That would lose the readable failure output, so braces are the right minimal change. Nothing else in the test depends on this. There is no new behaviour to pin down, and the existing test should pass identically.